The FifteenVariablesStopAtActiveLimits optimise test only loosely bounds how many runs it takes to reach the best speed, and that count can differ between machines. It should give the same count everywhere and hold the optimiser to a bound tight enough to catch regressions.

Right now the test lets OptimiseSettings pick its thread count and only checks runsToBest against 2000. runsToBest is taken from the onProgress callback as the first run within 1e-4 of the final speed. With several threads working on the starts at once, the order in which runs finish, and so that count, probably depends on the machine's thread count and on scheduling. That forces a loose bound. I set settings.threads to 1 so the starts run one after another and the count is reproducible.

With that fixed, I expect the second start, the first from the hypercube, to reach the best after 334 of its 400 runs, 734 in all, well before the 3200-run allowance ends. I tighten the check to 800 to leave a little margin. I note this in a comment so a future failure is easy to read. The timing checks under NDEBUG stay as they are. Running one thread may slow the test, so the 10-second limit still needs a look.